When the server sends a map transfer for the map the player is currently on, the client does replace its cached copy with the server's cells. It also throws the player back to the map's start cell and pulls a camera the player has moved back onto the player. From the player's side, the map refreshes and they are suddenly somewhere else. The transfer should update the cells where they stand and leave the player's position and camera alone. The next autosave must also keep the server's file and not write the older copy back over it.

Today `Application::updateMapCacheFiles` stores a finished transfer through `storeMapTransfer`. When the transfer is for the map being shown (`currentMapId == transfer.mapId`), it parses the data with `parseCachedMap` and replaces `*mapData->mapFile`. It then clears `mapChanged` and calls `buildMapScene()`. Replacing the grid and clearing the flag is right, because that is what keeps the next autosave from writing the older grid back. The scene call is the problem. A full scene build also puts the player on the map's start cell and re-centres the camera on the player. That fits entering a map, but not refreshing one the player is already standing on.

The fix is to rebuild only the cells. `streamMapScene` already refreshes cell textures over a rectangle. Calling it over the whole map, from (0, 0) with the file's width and height, refreshes every cell texture from the new grid and leaves the player and camera untouched. I prefer this to adding a "keep position" option to `buildMapScene`. That option would spread transfer-specific state into the one path that sets up a map. Streaming is already the path for "cells changed under a live scene". I'll also say in the comment why the scene is not rebuilt, so nobody puts `buildMapScene` back.

Edge cases. The player's cell may be one that the server's map makes unwalkable, or it may not be the first walkable cell. I keep the player where they are either way; moving them is the server's job. A detached camera has to stay detached at the position the player chose. Cells far from the player that were never requested also have to take the server's ground. Whether streaming the full rectangle is cheap enough for large maps probably needs a look. It is likely fine, since transfers are rare.

The test needs a state where the bug is visible. I write a cache file for map 7 with ground 1 everywhere, so the player's cell (20, 15) is not the first walkable cell. A rebuild that moves the player would then show up. After entering the game and waiting for cells to draw, I check that cell (59, 39) still shows the older texture. I detach the camera, set it to (300, 200), and record the player's pixel position, which should be 20 * 48 + 24 on x.

Then the map server sends the served map in two chunks with a recognisable version, 0x01020304. That goes through `mapTransferChunkBody`, so the test needs the world frames helper. It also needs the map cache fixtures for `writeMapCacheFile` and the movement state header. I wait for the status text to begin with "Map cache: updated mapId 7". After that the test checks five things:
- the player's pixel position has not changed;
- `cameraDetached` is still true and the camera is still at (300, 200);
- map data cell (59, 39) holds the server's ground;
- the scene texture for that cell matches the server's ground tile;
- `mapChanged` is false.

Last, I advance the app by 15 seconds, enough to reach an autosave. I read `maps/TV000007.tvm` and check that the 32-bit word at offset 4 is still the server's version. The client writes version 0 when it saves, so this tells whether the older grid overwrote the transfer. Together these checks cover both halves of the behaviour: the cells change, and the player, the camera and the file on disk keep what they should.